The layout still routes the staff number label and the pre-edit undo copy through hook pointers that nobody fills in. The number drawer exists now, yet while the hook is unset the staff numbers are never drawn. The layout should call the services that already exist directly. Only services that are truly unbuilt should stay as hooks: the staff spacing dialog, the tool palettes and the PostScript line-width entries.

LayoutHooksRecord has a draw_number_item pointer that the staff step calls for the number label, plus a save_undo_copy pointer. Both are null until an owner fills them in, and a null hook does nothing. The render side is dropping its matching hooks for text, numbers, lines and line ends, because those drawers exist and are called directly. Keeping the layout's copy of the number hook would leave the label wired to a pointer that no owner fills in. I'm removing both fields. I'm keeping the staff spacing dialog (it still answers Cancel when unset), show_item_palette and the PostScript width and break entries, and rewriting the header comment to list only those.

Every caller of LayoutHooks.draw_number_item and save_undo_copy must switch to the real number drawer and to whatever now keeps the undo copy. I still need to look at where that undo call lives. The NumberLabel test can no longer plant a recorder. It needs the build's fonts, and it should check the drawn label itself: "2" in style 1008 at the staff's step-6 position, the same values the recorder used to pin.